The window tests each decide on their own whether an X display is available, and they do not agree. Some check only that DISPLAY is set and non-empty. Others also require the Qt platform to be xcb. Each one words its skip message differently. Every window test should skip under the same condition and give the same reason, so that a skipped run means the same thing in every test.

In this workout tree test file, two places check the display: the screenshot test and the SetUp of WorkoutTreeInAWindow. Both call std::getenv("DISPLAY") twice and skip when it is null or empty. Neither looks at QGuiApplication::platformName(). Other window tests do require xcb, and some keep a local HasDisplay helper. So on a machine where DISPLAY is set but Qt picked another platform, this file would run and the others would skip. I want one reason-returning check, qtnNoXDisplayReason(), that gives an empty string when a usable display exists. A ZELVO_NEED macro in render/testing/test_needs.h turns a non-empty reason into a GTEST_SKIP. That puts both the condition and its wording in one place, instead of keeping another boolean helper and a copied message in every file.

In this file I include the new header and replace both checks. Because the macro skips from SetUp, the fixture's TearDown probably still needs a look, to make sure it doesn't touch fDir or other state that was never set up. The riders-map fixture handles this with an early return. The other window test files change the same way. A test run without DISPLAY, or with a non-xcb platform, should report these tests as skipped with the shared reason, and not as failed.